Two audio compatibility layers, the FMOD-style stream code and the BASS-style stream code, each carry an identical private helper that loads a whole file into memory before decoding. Keep a single shared copy with the rest of the audio decoding code, so that both open files the same way and a fix only has to be made once.

Today fsoundStreamOpenFile, when it is not given a memory buffer, calls a file-local readWholeFile. That helper opens the file in binary with std::ifstream and returns std::nullopt if the open fails. Otherwise it reads everything through istreambuf_iterator into a vector of char and memcpy's that into a vector of std::byte. BASS_StreamCreateFile has a byte-for-byte identical copy in its own anonymous namespace. Both callers then handle an empty optional themselves: FMOD fails with FMOD_ERR_FILE_NOTFOUND, BASS with BASS_ERROR_FILEOPEN. Nothing in the helper is specific to either API.

I'll move it into the audio namespace beside decodeFromMemory and declare it in that header, which needs <vector>. Both call sites will use audio::readWholeFile, so each API keeps its own error mapping. Once the helper leaves them, <fstream> and <iterator> can go from both API files; <cstring> has to stay in the decoder file for memcpy. A test should check that a missing path gives nullopt, and that an existing file, including an empty one, comes back with exactly its bytes.